When the desktop uses a larger font or display scaling, the main window's toolbar buttons are locked to their designed pixel size. Their captions get clipped under the icons, and the toolbar strip at the top of the window does not grow to fit them. The toolbar should keep its designed size at normal font sizes and enlarge only as much as the captions need. The options area under it should stay usable.

Right now BuildToolBar gives every tool button a fixed 60×52 size, with a 32×32 icon and the text placed under it. ApplyLayout sets TopPanel's height from the constants TopPanelHeight and ToolBarHeight alone. Nothing in this path looks at the font, so a larger desktop font leaves the caption without room. I'll keep the fixed size, though the buttons will no longer all be the same width. The difference is that each button's size becomes the larger of the design numbers and what its QFontMetrics require. The width is the trimmed caption's horizontalAdvance plus a margin. The height is the icon plus the line height plus a little padding. This way nothing changes at normal scale.

In ApplyLayout the toolbar's height then has to follow. I'll take PlayToolBtn's maximumHeight as a sample, because setFixedSize sets it, add a small margin, and clamp that against ToolBarHeight. I'll pin ToolBar1 to that height. The options part keeps its designed height of TopPanelHeight − ToolBarHeight, and its pages probably scroll if they need more room. All four combinations of ShowOptions and ShowToolbar should be checked. A test should confirm that the sizes stay exactly as before at the default font and that the captions fit with a large font.